After a PDF view is closed, the memory its rendered pages took stays with the process on glibc systems. Closing a viewer should hand that memory back to the system, so that the process's footprint goes down again instead of staying at its peak.

Today the QtPdfView destructor only calls renderer_->Stop(). Pages are rendered and freed on several threads. Each of those threads probably has its own glibc arena, and freed blocks there stay mapped to the process. So even after a view and its cache are gone, resident memory keeps the peak. The renderer side raises the mmap threshold with mallopt for large blocks, but smaller leftovers and fragmented arenas still need an explicit malloc_trim(0).

I can't trim right in the destructor. The renderer's last task may still be running, and frames already queued for this view may still hold pages, so a trim then would free little. I'll schedule it with QTimer::singleShot on the application object after kTrimDelayMs, not on the view, which is being destroyed. It is guarded by __GLIBC__ and needs malloc.h. A test would check that no timer is set up off glibc, and that closing a view does not crash when the application is still alive.